The frame scanner that checks timeline slots for block dropouts and pixel crawl no longer compiles. The timeline and scene interfaces have been reworked around a single show description. The slot count is no longer a plain constant, and a timeline slot no longer carries a scene name string. The scanner should work as before under the new interface. It should accept `--slot` values from 1 up to the number of slots in the timeline, scan every slot when none is given, and label each report line with the slot's scene. Its thresholds, arithmetic and output format should stay the same.

The scanner walks each requested timeline slot at a fixed frame rate. It renders every frame whose moment falls inside the slot, converts it to 8-bit luminance, and counts dropouts over 8×8 blocks and crawl between frames. It prints one line per slot and compares the totals against the optional `--max-dropouts` and `--max-crawl` limits. Two places lean on the old timeline shape. First, `vx::TimelineSlotCount` is used as a value, both as the upper bound for `--slot` in `ParseArguments` and as the loop limit when no slots were requested. Second, the report line reads `vx::TimelineSlotAt(index).scene` for the slot's label.

The surrounding rework moves callers from `SetSceneModules(RealSceneModules())` to `UseShow(RealShow())` and renames the `Labda` frame scene to `EffectTest`. The effect test now renders through `CurrentShow().effectTest->render`. Under that model the slot count is a function call, and a slot holds a pointer to its module, which carries the `name`. The count probably comes from whichever show is active rather than from a compile-time table. The fix here follows that shape. I call `vx::TimelineSlotCount()` in both places and print `vx::TimelineSlotAt(index).module->name`.

I could add a separate accessor that returns a slot's display name, or keep a constant alongside the function. Either would duplicate what the module already knows, and a constant could drift from the actual show. Reading the name straight from the module keeps a single source of truth. The `%-7s` format keeps the column layout, provided the module names are still C strings. That needs a quick check.

There are a few edge cases. `--slot` is parsed before `vx::UseRealModules()` runs in `main`. If the count now depends on the active show, calling it during argument parsing could see a different or empty timeline. I need to look at how `TimelineSlotCount()` resolves before any show is chosen. I also need to check whether `UseRealModules` is still the right entry point now that other tools call `UseShow(RealShow())`. The `module` pointer is dereferenced for every reported slot. It is probably always set for real timeline slots, but that is worth confirming. The numeric checks themselves stay as they are: at least 1, at most the count, and an integer.

The rest is formatting only. I realign the comments on the threshold constants, rewrap the luminance expression in `ToLuma`, and split the `first` frame computation in `ScanSlot` across two lines. Weights, shifts and frame bounds are untouched, so scan results should not move. The report call's continuation line is reindented to match.

A test or manual run should show that the tool builds and scans all slots when `--slot` is absent. `--slot` equal to the slot count should be accepted, and one above it rejected, so the help path triggers. Each report line should show the module's name. The dropout and crawl figures should match what the tool computed before for the same show and frame rate.